After an undo gives back an earlier sheet, only the status line's sheet information updates. The sheet chooser, its preview and the landscape box keep showing the sheet that was undone. They should show the design's current sheet, exactly as they do after opening a design, so that the window never contradicts the design it is editing.

Today the designer's state callback in connectDesigner calls showSheetInfo(CDDesigner->SheetInfo()) after an undo or redo restores state. That refreshes lblSheetInfo and the cached infoSheet_ and nothing else. afterLoading already has code that selects the design's sheet in cmbSheetSelect and the code list, sets chkSheet and the mmLandscape check, and refreshes the information line. I'll move that block into showSheetOfDesign and call it from both places. The alternative is to copy parts of it into the undo path, which would drift from the open path.

The chooser's handlers react to programmatic selection changes, so I set SheetChanging while calling it. In the undo path I save and restore the previous value instead of forcing it back to false, in case the callback fires while a sheet change is already under way. ChooseRulerUnit used the cached infoSheet_ to redraw the line. Once the chooser follows the design, shtPre->SheetInfo() is the right source, so infoSheet_ and the code that sets it can go.

The undo test should check three things: the selected code item reads "7396", the chooser's sheet has 6 labels, and the information line still follows a unit change.